Previewing a page shows it without the pictures and other files of mine that its text refers to. Publishing the whole website copies those files next to the pages, but a preview does not, so the page opens with broken images and dead links to my own documents. A preview should look like the published page and bring those files along too. It should not, however, interrupt me with the publish-time list of files that could not be copied, because the site check already tells me which referenced files cannot be found.

PreviewPage builds the page by calling PublishWebsite into the preview directory, wrapping the user's dialogs in PreviewDialogs. It passes no project directory, so PublishWebsite runs with an empty one. CopyUserFiles documents that with an empty project directory nothing can be found, so a preview never gets the user's files. PreviewDialogs forwards confirm and askText unchanged. Of the notices, it passes on only those with an Error or Warning icon, dropping the publish-directory notices that make no sense for a preview.

The fix is to give PreviewPage a projectDirectory parameter and pass it on to PublishWebsite. That call then has to spell out ExistingWebsite::Keep explicitly, because projectDirectory comes after it in the parameter list. Keep matches today's default, and the earlier preview directory is already removed beforehand. The cost is that a preview now also produces the closing "could not be copied" notice. That notice may be raised as a warning, and the current icon filter would let it through. Rather than giving it a separate icon or channel in publishing, I recognise it by its first line, the shared heading constant the userfiles header now exports. Matching on that exported constant keeps the two sides from drifting apart. Genuine errors and other warnings still reach the user.

Callers of PreviewPage need a look. They should pass the saved project's folder, probably through projectDirectoryOf. An unsaved project passes an empty string and simply gets no files, as now. Tests should pin down three things: a preview of a page referring to an existing file inside the project folder puts that file beside the page; a missing reference produces no not-copied notice; and an ordinary publishing error is still shown.